The test class for the notch pager and tray, which uses QTest slots, separates its test functions with blank lines. I would like that separation gone so each slot's closing brace is followed directly by the next slot or its leading comment. No test should change: no renames, no reordering, no assertion edits, and the suite should run exactly as it does now. This is a layout-only cleanup, so the file reads as one continuous slot list and later reviews are not cluttered with unrelated whitespace.

Today the private slots section puts an empty line between consecutive test functions. Examples are the gap after the cleanup that resets m_model and m_store, the gaps around the pagerTurnsWithoutWrapping pair, storeSelectionScrollsThePager, the selectionScrollsSmoothly and oneSwipeTurnsOnePage pairs, springReversalKeepsItsSpeed, pageDotsNeedTwoModules, pagesReceiveTheEnvironment, collapsedSlotFollowsTheStore, and the gap just before the comment introducing springsCarryTheTray. The request is to drop those separators so one function follows the next directly. Nothing is wrong with the tests themselves. The change is purely about how the file looks.

I will delete only the empty lines that sit between a closing brace and the next slot or its leading comment. Comments that introduce a test stay attached to it. One is the note that a selection made from the status menu while collapsed shows on the next expansion, and another is the note about TrayLayout sizes and the 6 % flinch. Blank lines inside function bodies that separate setup from assertions are a different kind of spacing, and I leave them alone. The alternative would be reformatting the whole file with a formatter, but that risks reflowing comments and touching far more lines than asked, so hand edits at the function boundaries are the narrower choice. Blank lines between functions later in the file, beyond the parts I edit here, probably need the same treatment for consistency, and I will check those.

QTest finds slots through moc, and whitespace has no effect on that, so the set of test functions and their _data pairings stays the same. No new test is needed. The check is that the file still compiles and the suite lists and passes the same slots as before.